The online-services program makes its hourly backup archive, but the archive never leaves the machine. It stays only in the local backups folder, even when CONFIG.ini has a web service URL and key. The archive should be posted to the configured web service on each run, the service's answer should be logged, and only an accepted answer should count as success. If the web section is incomplete, the log should say that copies stay local.

Today TFrmServico is built from the program folder, the ConnectionSettings and the exception handler. In executaBackup it creates a TarefaBackup and runs it for the current date. No sending function is ever given to it, so even though TarefaBackup already has a pluggable Envio and logs whatever that returns, nothing reaches the web service. The service form simply has no web service settings.

I'll pass the WebServiceSettings into the constructor and keep them as m_servicoWeb. main will read them through ConfigIni::readWebService, which means keeping the ConfigIni instance around instead of a temporary. The settings go into the form rather than being read inside TarefaBackup, so the task stays testable with an injected Envio. The actual HTTP wiring lives in a static TarefaBackup::envioPara that wraps ServicoWeb::enviaBackup and copies the status code and body when there was a response. executaBackup calls setEnvio only when complete() is true; otherwise the task keeps its local-only behaviour. In inicia, on the machine that owns the backup, an incomplete configuration is logged once as an INFO line with the backup tag, so an operator can see why nothing is uploaded.

A test should drive envioPara against a fake web service. It should check three things: a JSON 200 is accepted, a 302 is not followed and fails, and a dropped connection logs an ERROR line. It should also check that exactly one request hits /api/backup.json, that its body is larger than the archive file, and that the key never appears in the log.